The main window's GHA of Aries field has no test checking that its value is correct for the known test instant. The field should show 269° 05.17', with an allowed error of a few hundredths of an arcminute. A regression in the sidereal time or nutation code should then fail the tests rather than go unnoticed.

In knownInstantTexts the test builds the form at a fixed instant, but it only checks formats. EqOfTime must end in " sec." and SemiDiam must end in " '". GHAAries is read nowhere, so a wrong value would still pass. I want to pin its value to the one from IAU 1982 sidereal time plus the equation of the equinoxes, which is 269° 05.17'. The project's own equinox agrees with that to within about 0.03'.

Comparing the whole string exactly would be brittle against the last digit, so I split the check in two. First the text must start with " 269° 05.", written with a UTF-8 degree sign, which fixes the degrees and whole minutes. Then I take the minutes field at offset 6, length 5, and it must be within 0.05 of 5.17. That tolerance gives a little more room than the 0.03' gap. The check needs std::fabs, so the test adds <cmath>. QVERIFY2 prints the text when it fails.